When the hex view sits in a tab of the main window, saving from inside the view bypasses the document that owns the data. The view takes over the buffer's message sink and does not give it back, even after the view is destroyed while the buffer lives on. Also, keys such as F3 or Del set off window shortcuts instead of acting in the hex view. Saving should go through the owning document, and the view's own keys should win while it has focus.

Today kFileSave in OnCommand either calls SaveAs when the buffer has no path, or sets the buffer's message sink to the view and calls the controller's Save. SaveAs does the same after asking for a path. In both cases the view becomes the buffer's sink and never releases it. Because the buffer outlives the view, the buffer can be left holding a pointer to a view that is gone. A hosting document probably wants to run Save and Save As itself and show messages through its own sink. I'll add a handler that takes a bool for Save As. When it is set, Save and SaveAs reset the controller's sequences and call the handler, and the view never touches the sink. Without a handler I keep the current behaviour. I'll record when the view took the sink and clear it in the destructor. I'll also pull the Save logic out of OnCommand into a Save method.

For keys, I'll override event() so that a ShortcutOverride whose combination appears in ShortcutMap is accepted. That lets the view's keyPressEvent handle it. Tests should check that Save with a handler calls it with false and Save As with true, that the sink is cleared after the view is destroyed, and that F3 reaches the view inside the main frame.